Asking for the LED dot look on a very wide sign, such as `-a 4096x64 --led-look` without a zoom, is not refused with a clear message. The dots need a minimum zoom that such a sign cannot get within the largest allowed output size. The renderer should reject this up front with an error naming `--led-look` and explaining why.

`ApplyLook` already rejects an output whose side goes past `RenderOptions::LargestOutputSide` and reports the oversized pixel size. The "dots need zoom 3" test row covers an explicit `--zoom 2` with `--led-look`. A large area with no zoom given is a different path: the zoom the renderer settles on is probably kept small enough to stay within the output limit. It then falls below what the dot look needs, and nothing names `--led-look` as the cause. So after the size check I add a check that `m_zoom` is below `LedLook::MinimumDotZoom` while `ledLook` is set. Its message gives the window size, the zoom dots need and the largest side. I want the error to name the option the user can drop, not a size they never typed.

The test adds a row to `lookOptionsAreChecked_data`: `-a 4096x64` with `--led-look` and no zoom must fail with text containing `--led-look`. The existing rows, including "output too large" with its explicit zoom, should keep producing the same messages.